If a save in place is killed while it overwrites a map, or cannot put the original back, a copy of the original stays in the backup folder. The user is never told this. Every start should name the map and the copy's path until the copy is deleted.

This file holds the table of interface texts. Each entry has a language key, a member pointer into InterfaceTexts and an English default. At start-up only settings problems are reported, through msgsettings. To report a kept copy I need a new text that takes the map's name as %1 and the copy's path as %2. It goes into the table next to msgsettings, and the member list of InterfaceTexts grows by the same name. Making it a table entry, not a literal in the window code, lets language files translate it like the other messages, and the English default keeps the wording fixed.

The rest of the work is elsewhere. The map file code needs a scan for NAME.XXXXXXXX.original, and files such as notes.txt.original must be left out. The main window then joins these notices with the settings problem in the status bar and prints each one to stderr. A test should check the exact English sentence with the native path, that the wrongly named file is not mentioned, and that the notice is gone once the copy is deleted.